The send-memo dialog reaches its waiting-room combo box by looking it up through the dialog item and casting it to a combo box, both in setup and on OK. Tests do the same cast. The dialog should own a properly bound combo box that code and tests can reach directly and reliably.

Right now OnInitDialog and OnOK both call GetDlgItem with kWaitingRoomCombo and static_cast the result to CComboBox*. The test does the same thing through the dialog's CWnd. That cast only works if the returned window really behaves as a combo box. Each caller repeats the lookup. I'd rather bind a CComboBox member to the control with DDX_Control in DoDataExchange. Then the dialog owns a real, subclassed combo, and callers use that instead of a cast temporary.

I'm adding m_combo and a GetWaitingRoomCombo accessor, which means the header needs platform/controls.h. The hidden-list case still has to work. When m_bNumberGiven is set, OnInitDialog hides the combo if it exists. Because a missing control has to stay tolerated, both sites treat a null m_hWnd as "no combo". The test should read the selection through the accessor and still expect the user's own waiting room, "Kyu room", to be preselected.